A failed gallery move or deletion shows the raw library error text after "Flytting feilet:" or "Sletting feilet:". Users should see the app's own Norwegian wording, such as the no-contact message. The raw detail belongs in the log. The screenshot/preview catalogue should also include a failed-move folder so that this state can be reviewed.

The file I'm changing is a preview program that lists named folder states in a table: "failed", "removed", "removed-failed", "skipped" and so on. It has a plain failed folder but no failed move. In SyncManager, moveGalleryOnServer and deleteGalleryOnServer append describeCurrentException() to the status. That puts the library's text both in the log and in the UI. I'm splitting this into shown and logged texts so the status carries the user text, which is the same no-contact text that reconcileErrorMessage already produces.

In this file I'm adding a "failed-move" entry built with moved(folder("Reiser/Lofoten", failed(...), 7), "Gammelt/Lofoten") and placing it next to "failed". Its message is "Flytting feilet: " followed by the no-contact sentence, so the preview matches what the app now shows. I'm writing the message as a literal because that fits the other entries in the table. Other screenshot and test fixtures that still use "Tidsavbrudd" or "x" need the same wording so they stay consistent.